The evaluator has no tracing facility that users can call from the language. We want tracing routines that script code can invoke. The code the boot sources build should count as library code, so that traces can tell it apart from user code and skip or mark it.

Today `load_boot_specs` binds `make` and then walks `kelbin::boot_modules()`, evaluating each module. Nothing records that this code is library code. In `run_boot_top_level`, a static `registered` flag guards `predicates::register_routines()` so that routines register only once, and then `routine::bind_registered()` binds them. A tracer needs two things from boot. It needs a way to know which routines and functions come from boot sources, and it needs its own routines to be registered.

I plan an RAII `trace::LibraryScope` held for the whole module loop. It marks everything built inside the loop as library code and turns the mark off when the function returns. The guard also covers early exits, which a manual set and clear pair would miss. Registration goes inside the same `registered` guard, so it runs once before `bind_registered`, just like the predicates.

The new trace header and its implementation still need to be written. A test should check that a boot-defined function is flagged as library code, that a user-defined one is not, and that the trace routines can be called after boot.